The chess program's move prompt takes only its own coordinate form, such as a piece code followed by from and to squares. Players should also be able to enter moves in standard algebraic notation, for example "Ra1#", because that is the notation most people know. The real-terminal game test should exercise this input path.

The test KeyboardGameAsBlackPlayedToItsEnd creates a board on which Black mates at once by moving the rook from (1, 1) to (8, 1). It then types "br 11 81" at the move prompt and expects the descriptive echo " BR-QR 8 (From QR 1)" and " WHITE CHECKMATED". Once the move parser accepts SAN, this test is a natural place to show it. The same rook move written as "Ra1#" should give exactly the same screen, so the assertions on rows 2 and 4 stay as they are. That pins the SAN path end to end: it resolves the piece letter and target square to the one legal rook move, and it accepts a trailing "#" suffix.

The SAN square "a1" has to map to the program's row 8, column 1. That is White's back rank seen from Black's side, so the test also checks that the coordinate conversion is right and not just that parsing succeeds. The parsing work sits in other files. This test only changes its typed input and the comment that says the move is typed as SAN. Other tests probably should still cover the old coordinate form so it does not regress.